The charge window prices services by the price class of whichever patient the workstation shows at the moment of look-up, not of the patient it was opened for. If the workstation moves on, services get another patient's rates. Pricing should follow the window's own patient.

Today EntryColumnAction prices a looked-up service through ChargePricing::ServiceRate using the global CurrentPatient::RateClass. The servicePricedByClass test relies on that: it opens the charge window first with openCharges() and only then sets CurrentPatient::RateClass, so the class is read late, at look-up time. I am making the window own its patient, with RateClass captured into ChargePatient when the window is created or opened for someone. After that, a class set once the window is open must no longer affect its prices. That is the behaviour I want, but it breaks the test's order.

So the test has to set the class before the window takes up its patient. I considered changing the openCharges helper, but the test also needs the class set between opening the workstation and opening the window. Instead the test opens the workstation for an in-patient with openWorkstation("5001", "H1", Kind::InPatient), sets CurrentPatient::RateClass, and then opens the charge window through frmFinal's cmdNextPatient[5]. It checks that frmCharge is loaded before using it.

The test should pin down two things. A class from A to E fills the price. An unknown class leaves the price cell blank even when an earlier 999 sat there, and it warns. The existing data rows for rateClass, price and warned still cover both cases.